The journal booking forms (TFKBuchen and the ident variant) check a row against the closed months using the "AbgerechBis" date copied at logon. If another program closes a month while the form is open, the form still accepts bookings into that month until the user logs on again. The cell checks should use the database's closing date as it is now. Separately, the read-only look of the grids is set by hand with a stylesheet in each form. Read-only grids should look the same in every journal form, whether shown at creation or after switching tabs.

Today cellContext fills c.abgerechBis from BasisDefs().GetDate("AbgerechBis"). That value is the copy loaded when this program logged on. The closed-month check in cell validation therefore trusts a stale date. A month closed elsewhere stays open here. JournalData::closedMonthAllowed has the same weakness, and so does JobRun::checkPeriods. I want one helper that every one of these places calls. Scattering ad-hoc queries would fix some callers and leave others behind. datamodule::RefreshClosingDate in shell/datamodule/ClosingDate.h takes the database and the defs and returns the date. Judging from checkPeriods, which calls it and then reads GetValue("AbgerechBis"), it probably also writes the fresh value back into the defs, so later readers agree. In this form I pass dm.database() and BasisDefs(). The edge case is a database without a closing date. The helper then has to return an invalid QDate, as GetDate would, so that callers testing isValid keep treating the case as no restriction. Reading the date on every cell check adds a query per check. That seems acceptable, but I should confirm how often cellContext runs.

The grid styling is open-coded now. FormCreate clears GR_Buchen's stylesheet and gives GR_Extern a button-coloured background. applyTabMode toggles GR_Buchen between the empty stylesheet and the button colour. Both journal forms repeat this, though the ident form's FormCreate does not clear GR_Buchen's stylesheet. I'm moving it into journal::showGridReadOnly(grid, readOnly) so the look is defined in one place. GR_Extern is always read-only. GR_Buchen is read-only when the tab is not manual. The separate clearing of GR_Buchen in FormCreate can go, because applyTabMode sets its look anyway. I still need to check that applyTabMode runs after FormCreate.

Tests should pin the following. A closing date changed in the database after logon makes a booking in that month fail the cell check and closedMonthAllowed. An absent date still allows bookings. The manual and non-manual grids switch their read-only look when the tab changes.